Opening the main window feels slow because the web engine for the "today" page is created before the window appears. The window should show at once and create the page's web content only afterwards, so startup feels quicker. The page still has to load promptly.

Today, by the time `view->show()` returns, `view->page("today")` already exists. That means the web engine is built during construction or show, and that work delays the first frame. I want page creation to move until after the window is on screen, probably through a queued or deferred call from the show event, so the window paints first. Checking `QVERIFY(!view->page("today"))` right after `show()` and before waiting for exposure pins the new order: no page exists synchronously.

Every test that touches the page right after `show()` now needs to wait for it. `revealAndHideSetting` reads `revealItem()` and `pageHide()`, and those probably depend on the page. So it should do `QTRY_VERIFY(view->page("today"))` before them. Other tests that read page state straight after showing probably need the same wait, and I still need to check them. In `freshWindowShowsToday` the tab stays "today", and that should hold even while the page is still pending.